This supervise test opens the serial link on a pseudo-terminal whose other end it then closes, and only closes the link on its last line. If an assertion stops the test early, the dead line stays open and leaks into later tests. It should always end closed.

Today the test sets the comm device to a pty, calls `ModComm::ComA().setPortOpen(false)`, opens `Link()`, closes the master, checks how often the port is retried, and calls `ModComm::ComA().setPortOpen(false)` again only at the very end. Any `ASSERT_*` that fails in between returns from the test body before that line, so the next test starts with a line that is still open and whose far end is gone. Supervision in those tests would then probably keep retrying it and count failures that are not theirs.

I want the cleanup tied to scope, not to reaching the end. A small local struct whose destructor calls `Link().close()` runs on every exit path, early returns included. I use `Link().close()` rather than the comm object's `setPortOpen(false)`, since closing through the link presumably also clears whatever state the link keeps about the line. Putting the cleanup in the fixture's `TearDown` would affect every test in the fixture, so a guard local to this test is narrower. I create it just before `Link().open()`, so even a failed open gets cleaned up. I still need to confirm that closing a link that never opened is harmless and that `close()` cannot throw from inside a destructor. The trailing `setPortOpen(false)` then goes away.